OpenInArchive says whether it opened a file, but it hands back a uintptr_t of 0 or 1. That makes it look like a handle or stream pointer, the same type DefaultOpen returns. Each caller then has to compare the result with != 0 to get a bool. The helper's contract is also unclear: readers have to work out what the underArchive output means and how a file missing from a found archive is treated. The helper should plainly report success or failure, and the behaviour of DefaultOpen should stay exactly as it is.

Right now OpenInArchive returns uintptr_t. It returns 0 when FindArchiveForPath finds no archive for the path. It also returns 0 when OpenArchiveFile fails, and in that case it first releases the archive index. It returns 1 when the open succeeds. Along the way it sets *underArchive to whether an archive index was found at all. DefaultOpen calls it in both branches of g_Settings.plainFilesFirst, and both times it converts the result with != 0. The uintptr_t return type is misleading, because DefaultOpen's own uintptr_t return is a real entry handle and this one is only a flag.

I'll make the return type bool and return false or true at each site, then drop the != 0 comparisons in the two callers. I'm leaving the underArchive out-parameter in place rather than folding it into a tri-state result. DefaultOpen needs that one distinction: when plain files are not first and the path is under an archive, it must not fall back to a plain open. That is the "fails the open all the same" case, and I'll state it in a short comment above the helper. I'm not touching ReleaseArchive on failure, or how entry->kind and archiveIndex are set before the open is attempted.

No behaviour should change, so tests only need to check results. With plainFilesFirst off, a path under an archive but missing from it fails without a plain fallback. A path with no archive opens as a plain file. With plainFilesFirst on, the archive is tried only after the plain open fails. I'll also grep for any other callers that still compare the result numerically.